When a number box holds text that cannot be read as a number, such as "abc", "0.5m", "1,5" or "1e999", the refusal currently comes from the plausibility checks. It appears in their "入力項目チェック" box, under "入力データエラー", with a wording that spells out the whole field path. Such text is an input error, not a failed plausibility check. It should be refused with the pages' own "入力エラー" box, which says that an input cannot be read as a number and names the page and the text. This should hold the same way for the check, the calculation and saving.

Today the refusal tests assume that a text which is no number goes through the plausibility checks. `expectEachRefused` always expects the title "入力項目チェック" and a text that starts with "入力データエラー\r". The cases for T4, T74, Tか and T11 expect messages that name the full field, such as "堤体寸法（1）－厚さ(m)－ﾊﾞﾗｽﾄ材２の「0.5m」は数値ではありません！". The calculation test and the save test expect the same box for "8m" and "abc".

The problem is that readability is a property of the input itself, not of what the data mean. Two kinds of failure end up in one box with one prefix. The user is told of a "data error" when they have typed something that is not a number. The intended behaviour is that the pages refuse such text before any check runs. They show "入力エラー" with the fixed line "数値として読み取れない入力があります。" followed by the page name and the text in 「」, for example "堤体寸法（1）：「abc」" or "最大波高：「8m」". The page name replaces the detailed field path. The tests have to follow that.

I could write a second helper for the unreadable cases. The loop is the same, though: show passing data, set the text, run `check()`, read the shown box, confirm the box still holds the text, restore it. So I add a `byTheChecks` parameter that defaults to true. It picks the title and decides whether the "入力データエラー\r" prefix applies. The plausibility cases keep calling the helper unchanged, and the unreadable-text test passes false. In the calculation test the two cases now differ in title and prefix, so `CalcCase` gets a `title` field and its message holds the full expected text.

The cases should cover each way a text can fail to be a number: letters ("abc"), a unit suffix ("0.5m"), a comma as decimal mark ("1,5"), and an exponent that overflows ("1e999"). Overflow now belongs to the same refusal rather than a separate "数値が大きすぎます" wording. I also add "1e400" in HiT index 57. That box is on the wave-height head page, which is named "最大波高－堤頭側", so the page name can be checked on a second page family. In the test where a typed "1e999" survives leaving the box, I now check the "入力エラー" title and look for the fragment "：「1e999」". A full-text comparison would repeat the page name for every box in that loop.

The text in the box must stay as typed after the refusal, so the helper keeps comparing it. For the calculation, the existing guarantees still have to hold with the new box. Exactly one prompt is shown, the work directory stays empty, `KeisanZumiFlag` stays 0, and the wave height is not stored as 0. Saving must leave the file bytes unchanged and now report "入力エラー" with "堤体寸法（1）：「abc」".

The production side probably needs a number parse in the page binding, run before the plausibility checks in check, calculate and save. Each page also needs a display name that matches these strings. I still have to confirm that all three paths use that same step, so that the box is the same in every case.